The conversation screen's group-member lookup wraps its reply callback in an extra lifetime guard, even though the screen already holds the request. I want the callback to rely on the held request alone, as the other chat screens now do, so reply lifetime is handled in one place.

Today `askGroupMembers` stores what `BVChatHelper::getGroupInfo` returns in `m_membersRequest`. It also passes the lambda through `platform::guard(this, ...)`. The stored handle probably already stops the callback once the controller goes away or the member is reassigned, so the guard repeats that protection. The create-group callback in the friends screen is being unwrapped the same way. I will drop the wrapper and keep the lambda body as it is. It still ignores a nonzero code or a non-array `users`, rebuilds the map, resets the user-info cache and reloads the collection view.

The lookup can answer twice, first from the cache and then from the server, and each answer replaces the map. Both answers must still reach the callback. Before relying on the handle, I need to check two things. First, that destroying or replacing a `RequestHandle` also suppresses the cached reply and not only the network one. Second, that no capture other than `this` depends on the guard. A test should pin down both behaviours. Destroying the controller after `askGroupMembers` must leave the callback uninvoked. A live controller must apply the cached reply and then the server reply.